The indoor (portal) scene kind has to light its render passes from the environment. Under an open sky, the sun and second light should follow the time of day. The frame should clear to the environment's clear colours, and a sky level above 0 should switch to the second colour. The brush buffers need to be rebuilt after a device reset. Today the scene services interface has none of this. It does not expose the environment's light vectors, rotation, colours or clear colours, the vertex-buffer workaround setting, the sky level, or the weather state and sound volume. So the portal scene has no way to reach them, and it cannot be tested against a recording engine.

Today the engine-services interface gives a scene the console settings, the timing, the track values and the sun and moon orbit points, but nothing about the environment's lighting. The world-services interface creates and releases the sky and drives fog, but it does not report the sky level, whether weather is active, or a way to set the weather's sound volume. The new portal scene's Update needs the sun and second light vectors, the angle they turn by about z, and the sun, second-light and ambient colours. GetPasses needs the first or second clear colour depending on whether the sky level is above 0. OnDeviceReset needs to know whether brush buffers should be dynamic, which is the UseVbWorkaround setting. Update also has to write the frame's sun direction back to the engine, so SetSunDirection is a setter and not a query.

I keep these as pure virtual accessors on the existing services interfaces. The alternative would be to pass an environment struct, but accessors match how the interface already exposes Orbit and TrackValue, and a recording fake can return fields directly. Vector3 appears in the new signatures, so the header has to include MathLib.h itself rather than rely on something else pulling it in. ClearColour takes an index (0 or 1) and does no range check, so callers must pass one of those two values. The weather active state and sound-volume setter sit next to WeatherFog and WeatherDarkness, probably so the scene can fade weather sounds indoors.

Every implementer of these interfaces now has to override the new members. That covers the engine's real services and the test's RecordingEngine and RecordingWorld, which store plain fields and log each SetSunDirection call. Tests should pin down a few things. GetPasses should return the first clear colour with flags 2 when the sky level is 0, and the second clear colour with flags 3 when it is above 0. Update should push the expected sun direction. The vertex-buffer workaround flag should reach the buffer rebuild.